The CSV tests check related values one assertion at a time: two neighbouring lines of the CH2 export, the last min/max pair of a model 2 record, a decoded time base together with its samples, a load completion plan's buffer index together with its CH2 switch-off. When one of these breaks, the report arrives piecemeal, and some checks call the same planner twice to read two fields. The wanted outcome is that each group of related facts is checked together and reported together. The checks should match the style the other acquisition and file tests are moving to, and prove exactly what they prove today.

Right now the CSV tests spend one EXPECT per value. CH2's export is checked with separate EXPECT_EQs on lines 2 and 3. BuildModel2ExportRecord's output is checked index by index at 10238 and 10239, and again at 0, 1 and 10239 for the short 32k record. The round-trip test checks timeDivIndex and samples separately, and bufferSizeIndex and switchCh2Off separately. Near its end it calls PlanCsvLoadCompletion twice with the same arguments just to read two fields. None of this is wrong, but a failure shows only fragments. These tests describe one behaviour each, so the reader wants the whole picture in one message.

The other test files are moving to a shared support header that offers Pick, which gathers chosen indices of a trace into a std::vector<int>. Where a group has mixed types, they use a std::tuple comparison. I'll include that header here and use Pick for the record indices, so a wrong pair prints as two vectors side by side. The two CH2 lines become a tuple of strings compared against a tuple of literals. That works because tuple equality compares element-wise, and std::string compares fine with a const char*. I need <tuple> for that. Whether Pick needs a using declaration here, as the demo source and device link tests add, still needs a look at how this file's namespaces sit.

For pairs with a boolean or a whole vector in them, I'll fold them into a single EXPECT_TRUE with &&. That covers timeDivIndex with samples, bufferSizeIndex with switchCh2Off, and the final "nothing to do" plan. I'll keep the result of one PlanCsvLoadCompletion call in the existing plan variable instead of calling it twice. The cost is that EXPECT_TRUE prints no values. In the clock-line loop that matters most, because the case label alone doesn't say what index came back. So I'll stream c.clock followed by loaded.timeDivIndex into the message.

One edge needs care. In the model 2 file test, lines.size() was guarded by ASSERT_EQ before lines[1] was read. If I make it a plain EXPECT, I must not index past the end when the size is wrong. Writing lines.size() == 10242u && lines[1] == "#SIZE=10240" keeps the guard through short-circuit evaluation, so an empty file fails cleanly instead of reading out of range. It is the last statement in that test, so losing the fatal stop doesn't let anything later run on bad data. The ASSERT_EQ on ch2Lines.size() before the tuple check stays. So do the ASSERT_EQs on out.size() before Pick reads indices up to 10239.

I'm not touching what is tested. The expected strings and numbers are unchanged: "1.000000,0,0" and "0.000000,0,0", 250 and 1 at the tail, 42, 42 and 0 for the short record, 20 for the time base, 3 for the buffer index, -1 when nothing needs changing. Also unchanged are the 25000 decimation span, the model 2 and model 4 planner checks that stand alone, and the head vector comparison. The model 3 and 5 loop is left as it is.

What the tests must still pin down: the CH2 export carries CH2's volts in time order. The model 2 reduction ends with the 250/1 pair and pads a short record with zeros. A 512k model 2 export writes 10240 points. A round trip restores the 20th time base and the exact samples, and plans a switch to buffer index 3 with CH2 turned off. With CH2 off and buffer 0 the plan asks for nothing.